A page of many large pictures stored as plain samples, whether Flate-compressed or uncompressed, is not held to the page's decode budget. A small file with forty 20000 × 20000 grey pictures, about 380 KB of Flate each, takes minutes to draw. Such pictures should count against the same budget as JPEG, JPEG 2000, CCITT and JBIG2 pictures. Once the budget is spent, later pictures should be left out, including those drawn inside a tiling pattern's cell. The page should then report through LastPageDrawnWhole that it was not drawn whole, as it does for damaged content.

The page's decode budget already stops the compressed picture decoders. In the low-budget test with four million-sample pictures, JPEG, JPEG 2000, CCITT and JBIG2 pages draw the first two pictures, stop the third part way and never begin the fourth. Sample pictures read through Flate, or stored without a filter, fall outside that budget. Nothing stops a page from naming forty objects that each inflate to 400 million samples, and every one is decoded in full. There is also a reporting gap. In `InlineImage`, when the decoder fails because the budget is spent, the code only sets `MessageText` and does not set `ContentIncomplete`. A page cut short by the budget can therefore still pass for whole.

I want sample pictures charged to the budget by their sample count. The check belongs at the point where a picture is begun, not inside its row loop. A picture begun while budget remains is finished; any picture after the budget is spent is not begun. Stopping a plain sample picture mid-way would leave half a picture and gains little, because the cost of one picture is bounded. The overshoot is at most one picture past the floor. That is why, for the huge page, I expect exactly three pictures' worth of samples spent, and no more than `kFloorSamples` plus one 20000 × 20000 picture. For the million-sample pictures, the third of four now finishes, so the spent samples stay between 2,000,000 and 3,000,000 rather than under 2,560,000.

Every path that leaves a picture out for the budget must also set `ContentIncomplete`, so that `LastPageDrawnWhole` returns 0. That covers the inline-image failure path as well as image XObjects. Tiling pattern cells are the awkward case. Their content is probably drawn through a separate rendering pass, so the incomplete state has to reach the page rather than stay with the cell. I still need to check how the cell renderer shares the page's budget and flags. Alongside this, a content stream decoded whole because hooks watch it should report damage the same way as one read as the feed goes. That keeps `ContentIncomplete` consistent whichever reader is used.

There are edge cases to cover. Uncompressed samples must be charged just like Flate ones, even though they cost no inflation. When the budget is ample, a page must still report itself whole; the pattern test runs both ways for that reason. Text on the page must still be drawn and extracted after pictures are skipped.

For the tests, I will extend the existing four-picture case with Flate and uncompressed sample pages. These expect the third quarter inked, the fourth blank, the page not drawn whole and no tiles spent. A new page of forty huge pictures in a row of small squares checks several things: pixels for the first three are black, the other thirty-seven are untouched, "Hello" is extracted and the exact samples spent are three pictures' worth. The large samples are built with the piece deflater so the file stays small.

A pattern test fills the page with a cell of four million-sample pictures, with the floors temporarily set to zero. It checks that the first picture is drawn either way, that the last appears only with the full budget, and that `LastPageDrawnWhole` follows. The floors must be restored right after export so that later tests are not affected.